Every task creation in the file task manager (post-text, file download and resource upload) copies the caller's context, user pointer and name into the new task by hand, field by field. The same three assignments are duplicated across these paths, so a change to how caller details are recorded risks being applied to one path and missed in another.

Today AddPostTextTask and AddDownloadFileTask each assign m_context and m_user, and set m_name through NullToEmpty, before filling in their own fields such as m_url, m_body or m_save_path. AddUploadResTask does the same. These three values are what every task gets from its caller, so they belong on CFileTaskBase as one protected helper that takes context, user and name and applies the same null-to-empty rule to the name. I keep it protected next to the constructor rather than making the fields public. The manager already writes these members directly, so it probably has the access it needs, but I still need to check that against the class declaration. A constructor argument is the other option, but the tasks are built with make_unique and then configured, and changing every subclass constructor touches more code for no gain.

Nothing should change in behaviour. A null name still becomes an empty string, and the task-specific fields are set exactly as before. The upload path gets the same one-line call. A test should create each kind of task with a null name and with a real name, and confirm that the context, user pointer and name arrive unchanged, with an empty string standing in for null.